A program reading bigindex's JSON output cannot tell which bigindex produced the document. The only way to learn the version is `--version`, and it prints plain text even when `--json` is given. Every JSON document should say which version wrote it, and `--version --json` should answer with a document.

Today the version exists only as a BIGINDEX_VERSION macro inside the program's run code, defaulting to "0", and it is used only in the plain "bigindex X" line. JsonHeader builds just format and command, so no document names its version. I move the version behind a small base function, ProgramVersion, and have JsonHeader add a "version" member after command. That puts it in every document at once, error documents included, so the format number stays unchanged. Editing each command's output one at a time would be the other route, and it would drift. With --json, --version writes the header alone, under the command name "version". Without --json, the text line stays as it is.

Expected strings in the tests now need the version. In this end-to-end test, the misuse case for --frobnicate builds its expected document with ProgramVersion() rather than a literal, so the test holds under any build define. The JSON schemas probably need a version member and a "version" schema, and that still needs a look.